ReadTree misbehaves when word records are dropped, which happens when words aren't allowed. If the dropped record is the tree's start, its frames can pop back to nothing. Later records can also get attached under or beside a record that isn't in the tree. Reading such input should leave a consistent tree and never run off the frame stack.

Today ReadTree keeps a stack of frames. A word node is dropped when allowWords is false and the type is Node::kWordNode. The loop that closes dropped frames pops while the back frame is dropped and d equals its level, and it never checks how many frames are left. If the bottom frame itself came from a dropped record, that loop can empty the stack, and frames.back() is then undefined. Also, when the parent frame is dropped, the next record is still linked with AddSubNode or AddNextNode on parent.node. For a dropped word record that sub-node is probably some ending tree of the table, so children would be grafted onto shared structure.

I'll keep at least one frame by requiring frames.size() > 1 before popping. I'll also skip attaching whenever parent.dropped is set, so attached stays false for those records. How the rest of the loop handles an unattached record, and whether other files depend on it, still needs a look. A test should read input with allowWords false where the first record is a word, followed by siblings and children at several depths. It should check that nothing crashes and that the start node and the ending trees stay unchanged.